In the recover-files folder chooser under a right-to-left UI language, the "look in" combo box drops its list of folders when made left-to-right as a whole. Paths in that combo should read left-to-right, with the leading "/" in front, while the widget itself keeps fitting the right-to-left layout.

Right now setPathsLeftToRight loops over two child names of the QFileDialog, "lookInCombo" and "fileNameEdit", and calls setLayoutDirection(Qt::LeftToRight) on each. For the file name edit that is fine: its only content is the path text, so flipping the whole widget is exactly what keeps the leading "/" in front. For the look-in combo it is too blunt. Changing the layout direction of the whole combo also mirrors its frame, arrow and popup placement, which clashes with the surrounding RTL dialog. What I actually want there is only the item text drawn left-to-right.

So I split the two cases. The edit keeps the layout-direction change. The combo gets a small style wrapper, LeftToRightTextStyle::apply, in its own new header, that forces LTR text drawing only. I need to check how it handles the combo's popup view, since the folder list is drawn there. A test should open the chooser under RTL and check that the combo's layoutDirection stays unchanged while its paths still start with "/" on the left.